When the install run in the RoundTrip Install test hits an error, the error appears in a message box and the finish page never comes. The test then waits for the finish page until it times out and reports only that the page was not reached. It should fail at once and report the message box text.

Right now the test waits with WaitFor until Button(wizard, "&Finished") returns a window. Only after that does it check that DialogOf(id) is null. An error during the run shows a message box instead of the finish page, so the wait just runs out. The failure then says "did not reach the finish page" and never shows the box text, which is the actual cause. The DialogOf check only catches a box that sits on top of a finish page that did appear.

My plan is to watch for both in one wait loop. Each poll I save DialogOf(id) into a local and stop if it is non-null or if the Finished button has shown up. After the loop, an ASSERT_EQ on that local being null stops the test and prints DialogText(box). I considered keeping the later EXPECT check as it was, but it cannot catch the error case because the wait ends first. I also make the box check an ASSERT, because the steps after it need a working finish page. One edge case is both things showing up in the same poll. Then box is set, the Finished button lookup short-circuits and does not run, and the box check still fails, which is correct. The test has to pin down two things: an error box turns into an immediate failure carrying its text, and a clean run still reaches the finish page.